When a model contains itself through a chain of members, the circle is reported once. The missing-value check then walks on through that same circle and reports missing assignments beneath it, so one fault produces several errors. Separately, a missing-value error on a dotted declaration such as `p.q.z is Real` names the path with its segments repeated. Each fault should be reported exactly once, and the missing-value message should name every member on the path once.

Today `reportCycle` reports the circle and sets nothing on the node where the model is met again. Later, `check_missing_assignments` walks the same tree through `walkWithPath`. It descends into that node like any other, and every leaf reporter under it raises a `MissingAssignmentError`. Those errors follow from the cycle and are not faults of their own. I'll mark the node in `reportCycle` with a `closes_circle` flag, declared next to `max_path` in the node's header. The walk will stop there by returning false before anything else is checked. Recording the fact on the node is simpler than re-deriving cycles in the second walk, and it keeps the "one fault, one error" rule local to the place that reported.

The message text has a separate cause. A dotted declaration carries all of its segments. When `path->append(node.declaration)` runs and I then call `toMemberPathString()`, the parent members that the enclosing nodes already contributed appear again. The fix is to take the member path string before the append, only when there is a reporter. After the append I add just the last segment's lexeme, with a dot if the prefix is non-empty. An empty segment list leaves the prefix as it is. The place computed through `rootPlaceOf` still uses the appended path, so where the error is reported does not change.

Tests should pin down two things. A self-containing model should produce only the circle error, with no missing-assignment errors under it. A missing value on a `p.q.z` declaration should name `p.q.z` once, not with repeated segments. The expectations in other tests that count errors under cycles probably need a look.